On Linux, Irrlicht's device timer follows the wall clock. When a user or a time sync sets the system time back or forward, animations and anything else that runs on device time jump or freeze. Device time should advance only with the monotonic tick count, once per frame.

Today createDevice leaves Irrlicht's timer running on its own. On Linux that timer tracks the wall clock, so any clock adjustment flows straight into device time. The tests already work around this: they stop the timer and push it forward by hand in step, next to the fake tick clock. I want the engine itself to do what the tests do. In createDevice I stop the timer if it is not already stopped and record the current platform::GetTickCount. Then at the top of each runFrame, before Device->run, I add the ticks elapsed since the last call and store the new tick. That value lives in a new DeviceClockTick field, updated by advanceDeviceClock. The difference has to be taken as unsigned, so that a wrap of the tick counter still gives a small forward step.

Once this is in place, the test fixture drops its own stop and setTime calls and the ITimer include, and step only moves the fake clock. One pause-overlay test depends on exact elapsed time. The frame limiter and the tick animator's sleeps could move the fake clock on top of what step adds, so that test sets FramePeriodMs to 0 and stubs out the animator's Sleep hook. Tests should check that device time advances by exactly the ticks between frames and not at all otherwise.